The household panel in the reception window has three problems. The "打印处理单" button can be clicked when no saved complaint is shown, including while a new one is being typed, and then it only nags the user. Looking up by telephone fails when the number is typed with a country code such as +86, 0086 or 86-. The history grid also leaves empty space instead of giving it to the complaint contents. The button should be usable only when it can print something. Lookup should find the household however the number is written. The contents should fill the grid's width.

Today `m_sheet` is created enabled and stays that way. `clear(shownCode)` stores the code of the complaint the fields show in `m_shownCode`, but the button's state ignores it. Clicking with nothing shown probably reaches a handler that answers "请先在列表中选择一条投诉". Rather than let the user click and be told off, I disable the button when it is built. In `clear` I enable it exactly when `shownCode` is non-empty. An empty code covers both startup and a new complaint being entered while an earlier row is still highlighted: that complaint has no sheet yet. I still need to check that every path that changes what the fields show goes through `clear` with the right code.

`lookUp` reduces the typed text with `Household::digits` and compares that against `kLookupMinDigits`. So "+86 138 0571 0504" becomes 8613805710504 and matches nothing stored as 13805710504. Switching to `Household::nationalDigits` drops a leading 86, +86 or 0086 only when a whole mobile or area-coded number follows, and restores the 0 of the area code. A local number such as "8600 1001" keeps its digits. Whether the store query matches rows saved with a country code is a separate matter. That probably depends on `writtenForms` in the store and needs a look.

The grid's last column holds the complaint contents, so I turn on `setStretchLastSection` on its horizontal header. The short columns keep the widths from the format string.

Tests should pin down three things. The button is disabled at start and after starting a new complaint, and enabled when a saved row is shown. Lookup with "+86 138 0571 0504", "0086 13805710504" and "86-13805710504" lists the same household. No message appears along the way.